The "heard" latency tool carries its own private code for recording the sink's monitor and stamping each 2 ms piece with a wall-clock time. The project now needs that same listening elsewhere, and two copies of the timing will drift apart. The tool should listen and stamp through the shared monitor code instead, with its onset detection and output unchanged. In busy mode, the first timed runs also land in the block of silence an idle sink plays as the other stream joins. Those runs should be kept out of the measurement, so busy-mode numbers reflect what a player meets.

Today the tool defines an Ear class that owns a pa_threaded_mainloop, a context and a record stream on the monitor. The monitor is "PULSE_SINK.monitor" when that variable is set, and @DEFAULT_MONITOR@ otherwise. It asks for a 2 ms fragsize. In OnRead it takes the wall clock once, counts the readable frames, and then walks the peeked pieces. Each loud frame that follows at least kSilenceFrames of quiet is reported at "now" minus that frame and the frames that came after it. Connecting, waiting for ready, locking and teardown are all handled in the class, along with the RealtimeUs helper built on clock_gettime.

I want this file to stop owning any of that. A shared sink monitor in the real platform code hands over interleaved 16-bit stereo samples, a frame count, and the wall-clock time of the last frame in the piece. It also provides the realtime clock. With that interface, the tool only has to do what is its own: find onsets. So I'll add a small ListenForOnsets function. It takes a callback that receives a time in microseconds, opens the monitor with an empty name (which I expect picks the default or PULSE_SINK's monitor, as the old MonitorName did; that still needs a check), and returns the monitor as a unique_ptr. A null pointer means it could not open. Both Start and Onsets keep their existing "cannot record the sink's monitor" message on that path.

The frame timing changes form. A frame at index f now lies frames − 1 − f frames before last_us, so I subtract 1e6 times that over kRate. The old arithmetic, built from "now" plus the readable size, goes away. Since kRate no longer feeds a pa_sample_spec, it can be a double and avoid casts. The quiet counter used to be a member of Ear. The sample callback will be copied into a std::function, so I keep the counter in a shared_ptr captured by the lambda. That way it persists across pieces, and a sound whose first audible frame opens a new piece is judged against the silence at the end of the previous one. The counter starts at kSilenceFrames, so a sound already playing when listening begins still counts as an onset. I'm assuming the monitor calls back on one thread only, as libpulse did, so the counter needs no lock. The mutex in FirstHeard still guards at and since against the main thread.

The callers become plain lambdas. Start captures first by reference in place of the void* cast, and Onsets prints and flushes as before. Start and the run loop switch to qv::RealtimeUs, so the since and started stamps come from the same clock as the monitor's timestamps. Mixing two clocks would skew every result. The pulse, time, atomic and cmath includes can go. I need functional for the callback type, and I still rely on the remaining includes for std::abs on int16_t and for the shared pointer.

For busy mode, the background pacat stream joins an idle sink, and the sink first plays a block of silence. If the first run starts inside that block, its sound is heard late for reasons a player with a running desktop never sees. Sleeping 2500 ms after forking the busy stream, before the first run, moves past it. Detecting the block's end from the monitor would be more exact, but it adds logic for a one-time wait.

To check the result, I'd play a tone with a known start through the tool's onset mode and confirm the printed times match the old Ear's to within a frame or so. I'd also confirm a run in busy mode no longer shows a slow first sample. A unit-level check of ListenForOnsets could feed synthetic pieces with the loud frame at index 0, in the middle, and at the last index, and with silence shorter than kSilenceFrames between sounds, and assert one report per real onset at the expected time.